The Select Folder dialog can show a maximize button, and perhaps a minimize button, on some window managers, even though it is a fixed-size modal dialog. It should offer only a title bar, a system menu and a close button, so it behaves like a proper dialog everywhere.

Right now SelectFolderDialog asks for Qt::Dialog with WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, hint flags like these only restrict the title-bar buttons when Qt::CustomizeWindowHint is also set. Without it, the window manager may treat them as advisory and fall back to its default decorations, so a maximize or minimize button can still appear. The fix is to add CustomizeWindowHint to the same set of flags. I prefer that to clearing WindowMaximizeButtonHint, because the intent is an explicit whitelist of the buttons we do want. I'll add a short comment saying the dialog should have neither button.

The main window has the same problem, since it should have a minimize button but no maximize, so it gets the same treatment. I can't reliably test the title-bar buttons across platforms. At most, a test could check that windowFlags() contains CustomizeWindowHint and does not contain the maximize and minimize hints.